Bilingual text is chosen in several different ways across the code. The command-line side uses a context method, `say`. Elsewhere, code compares a `Language` value against `Language::English`. The message-box texts compare a language string against "chinese". Because of this, the same kind of choice is written three or four ways. That makes wording easy to get subtly wrong and harder to review. The goal is for every English/Chinese pick, from the command-line file helpers to the dialogs, to go through one shared way of choosing by language. No user-visible text should change.

In this file the command-line helpers pick their wording with `context.say(english, chinese)`. This covers the list-location hint, the I/O problem text, the "standard input" display name, the unknown-kind message and the skipped-rows heading. `say` only forwards to a wording helper using the context's language. So the context carries a translation duty that a plain function given `context.language()` can do just as well. Other code doesn't have a context at all: the CSV skipped summary, the row-edit texts and the message boxes. That code has grown its own `english()` or `isChinese()` helpers, and the message boxes even take the language as a string.

I'll use one free function, `inLanguage(language, english, chinese)`, everywhere and drop `CliContext::say` along with its include of the wording header. In this file each `context.say(...)` becomes `inLanguage(context.language(), ...)`. The strings stay identical, and each `.arg(...)` stays where it was relative to the choice, just as before. Some of these call sites format arguments before choosing and some after; I keep each one as it is. Removing `say` means every other caller must move too, including `convert`, `verify` and `finishOutput`. The message-box functions switch from a `QString` language to `Language`, so their callers need checking to confirm they now pass the enum rather than "chinese". `MessageTexts` passes raw `const char*` entries, so `inLanguage` must accept UTF-8 char pointers as well as `QString`.

Tests should pin the exact English and Chinese text of the I/O problem message, the standard-input display name, the unknown-kind message and the skipped-rows heading. They should also confirm the message-box buttons and texts still come out in the right language once the string comparison is gone.